The copy listing and the restore command have small faults. A copy that holds a single table is listed as "1 tables". The restore's final message, whether success or error, appears while the busy cursor is still showing, so the run looks unfinished while the user reads it. The listing is built only inside the command-line path, so the window front end cannot show the same rows, with stopped runs first and the same wording. A restore also reads the clock more than once. One run should date everything it writes with one moment.

Today RunListCopies builds its text from two sources. First it walks UnfinishedCommits and adds one of two notes for each stopped run. Then it takes ListCopies and formats each KeptCopy through ListingLine. ListingLine works out the source itself: the document's file name through DocumentFileName, or a "copy of a restore" phrase when origin.restoredFrom is set. For a whole copy it always uses kCopyLine, whatever the table count. The ordering rule, stopped runs first because they change the tables before any copy can be put back, lives only in this function.

The window front ends are moving to a shared session object, so the rows of the listing must come from one place rather than be assembled here. I'll have CopiesSession.h provide ListCopyRows, returning rows that are either a note (a stopped run) or a copy with label, when, source, table count and fault already worked out. Moving the source computation there means DocumentFileName leaves this file. The command line keeps only the printing. A note prints as is. A damaged copy uses kCopyLineDamaged. A whole copy uses kCopyLineOneTable when tables is exactly 1 and kCopyLine otherwise. I'm keeping the ordering comment but pointing it at ListCopyRows, which probably must guarantee that order.

The empty case needs care. Before, kNoCopies was added when ListCopies came back empty, even if stopped-run notes were printed above it. I'll keep that behaviour by tracking whether any row IsCopy and appending kNoCopies after the rows if none was. Notes alone do not count as copies. ResultCode stays 1 as before.

For RunRestore, the BusyCursor currently spans the whole function, including every ui.ShowMessage, so the unknown-copy, damaged-copy and restored messages all appear under the busy cursor. Rather than sprinkling scope blocks around each early return, I'll move the work into PutBackCopy, which returns the message text. RunRestore then holds the busy cursor in an inner block around that call and shows the message after the block closes. If PutBackCopy throws, the cursor's destructor still runs as it does now, and the exception travels on unchanged.

PutBackCopy also takes a single RunMoment::Now() at its start and passes it to RecoverInterruptedCommits and to StagedTables. Elsewhere in this work, recovery uses the run's time, not std::time(nullptr), when a stopped run's origin file cannot be read, and StagedTables keeps the moment. So a restore that first finishes an earlier run dates the recovered copy with this run's moment rather than a fresh clock read. Every caller of StagedTables and RecoverInterruptedCommits needs the extra argument, including the import path, which still needs a look. The staging folder's name creation moves into platform::MakeFreshFolder on the other side, so nothing here depends on it.

Tests should pin down the following. A copy with one table lists with the singular line and one with two uses the plural. A damaged copy shows its fault. Stopped-run notes come before copies. With only notes and no copies, the notes are followed by the no-copies message. For restore, a test UI should record that the busy cursor has ended before ShowMessage is called, for success, for an unknown label and for a damaged copy. A restore that recovers a stopped run with an unreadable origin should date the kept copy with the run's moment.